The crosspoint grid has several problems. The aqua hover frame nearly vanishes around a set (red) button: XOR turns the grey band red, so it sits red on red. The frame also stays on screen when the pointer moves into the surface's margin or leaves the grid, and a press there can then switch the framed crosspoint. The grid cannot be used from the keyboard at all. The frame needs to stay visible on every cell, it must go away whenever the pointer is off the cells, and users need to be able to move it and switch crosspoints with the keyboard.

Today paintEvent sets RasterOp_SourceXorDestination once and fills every frame in aqua. That works over unset cells but gives red on red next to a lit button. I'll keep XOR for unset cells, because erasing the frame by painting it again depends on it. For a lit cell I'll switch per frame to CompositionMode_SourceOver with a solid colour exposed as kLitFrameColour, so tests can check the pixel. I have to work out lit-ness per cell (col, row are 1-based, so isLit gets col-1, row-1), which means the composition mode has to be set inside the loop and not once before it. I'll update the ToggleCursorFrame comment to describe both cases.

The grid has no way to tell the page that the pointer left, and it never takes focus. I'll add a leaveEvent that emits mouseLeft, and a keyPressEvent that emits keyPressed only for the arrows, Home, End, Enter and Space when Ctrl, Alt or Meta is not held. Every other key goes to QWidget, so shortcuts and Tab still work. setFocusPolicy(Qt::StrongFocus) makes the grid reachable with Tab and with a click. The page side then needs handlers that clear the frame on leave and move or switch it on keys, with the view following. Tests should pin down several things: hovering in the margin or leaving the surface clears the frame and the status text; a press in the margin, in a gap, or on a cell other than the framed one never switches; and the keys move the frame and switch the framed crosspoint.